The simulated drive's fault plan can only make commands fail with sense data, time out, fail in transport, or return short replies. It cannot reproduce a drive that silently stores wrong data, loses power mid-flash, or restarts on its own. We need those faults so the flash worker can be tested against them and never reports success on a bad flash. We also need to count which injected faults actually changed anything.

Right now FaultRule::Action stops at kShortReply. Each rule tracks `seen` and `injected`, and FaultPlan reports only Injected(). I want three new actions. kWrongBytes is a GOOD answer with one byte wrong in the data received or the flash programmed. kPowerLoss leaves the programmed span half new and half erased, gives no answer, and resets the drive as at power-on. kRestart answers the command, then power-on-resets the drive. The header comments should say exactly this, because the faulty target will have to honour them.

`injected` alone misleads a matrix test. A short reply on a command with no data-in, or wrong bytes on a command that neither sends data nor programs flash, fires but changes nothing. So I'm adding an `applied` counter and FaultPlan::Applied(). That lets a test skip positions where the fault was a no-op instead of counting them as wins. The target must get a mutable rule pointer so it can bump `applied`, and kSense and kTimeout always count as applied. A test should check that `applied` stays zero for the no-op cases. It should also confirm that the worker never claims success while the flash differs from the image outside the drive's reserved ranges.